On the vault setup page, pressing Enter in the password or confirmation field creates the vault. Pressing Enter after ticking the acknowledgement checkbox does nothing, even though ticking it is the last step of the form. Enter there should submit the form the same way it does in the fields, so keyboard users can finish without reaching for the mouse.

SetupPage already installs itself as an event filter on acknowledgeText. In eventFilter it turns a left-button click on that label into a toggle of the acknowledge checkbox. The checkbox itself has no filter, and a QCheckBox ignores Return and Enter, so the keypress never reaches submit(). I'll install the same filter on acknowledge. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls submit() and consumes the event. Anything else still falls through to CenteredPage::eventFilter. Reusing the existing filter keeps the page's handling in one place and avoids subclassing the checkbox. I'm leaving the guard on a valid form to submit() itself, probably the same path the fields use. Space still toggles the box as before. This needs the QKeyEvent include.

For the test, I'll extend the existing Enter-submits data with the checkbox. It should fill the form validly, press Return on "acknowledge", and expect the "Creating your vault…" label and the /vault/init request. The lookup should be widened from QLineEdit to QWidget so the checkbox row fits.